The window tests reach into the workspace through accessors that belong to one table each, such as the port table and the route table. They pick pages with fixed tab positions from the page enum, and they read the opened library folder from a raw field on the data library. The workspace and the main pages are moving to a generic way of looking up tables and pages, so these tests no longer match the code they exercise. They need to express the same checks through that API. The behaviour being verified must not change, and the tests must not depend on tab order.

These tests drive the main form and check what the workspace holds. Right now they get the port table with f.ws->ports() to find columns through sysCol(TPField::telNos), PortIDRaw and userName. They take the route table with f.ws->routes(). They switch tabs with setCurrentIndex(TMainPages::RoutePage) or PortPage, and they read the library folder from f.ws->dataLib().LocalLibName. Each of these ties the test to a specific shape of the workspace: one named accessor per table, a fixed ordinal for each tab, and a public string field on the library object.

The workspace is moving to a single templated lookup, table<T>(), and the pages are now found by a string key through pages()->page(...). The library records what was opened through opened().folder. Once the old accessors and the enum positions go away, these tests stop compiling. Even if they did compile, the enum values would only be right for as long as nobody reordered or added tabs. I want the tests to state which page they mean, not where it happens to sit.

For tables, I swap ports() for table<TPortTable>() and routes() for table<TRouteTable>(). I keep the TRouteTable& reference, because the test still calls routeGrid() and fieldCol(2) on it and still iterates up to TRouteTable::kGroupCount. For pages, I use setCurrentWidget(f.form->pages()->page("routes")) and page("ports") in place of setCurrentIndex. The assertion that the audit item jumps back to the route page then becomes a comparison of currentWidget() with that same page pointer, not of currentIndex() with an int. I could keep the index form with indexOf(page(...)), as one of the other tests does for tabText. For switching and checking the current page, though, comparing widgets is more direct and cannot drift. For the folder, both the value captured before the language switch and the QCOMPARE after it read dataLib().opened().folder. The check still means that changing language reloads the same library from the same folder, and that the window title shows str(582) followed by that folder and never lib_ZipTemp.

One edge case is the page keys. They are strings now, so a typo only shows up at run time. page() probably returns null for an unknown key, and then setCurrentWidget would quietly do nothing. I need to look at how page() handles a missing key. I also need to make sure "routes" and "ports" are the keys the pages are registered under. The sibling tests use "abd", "sysCfg", "srvClasses", "prefixes", "functions" and "hivr", so I keep to that naming.

The same change has to go into the other test files that use ports(), the TMainPages enum values, or LocalLibName. That covers the find-bar tests, the port editing tests with freeNumber(...), the startup and language tests, and the shared PortWindow fixture. Any helper that takes a TPortTable& should work unchanged, because table<TPortTable>() probably returns the same kind of reference.

None of this should change what the tests assert. The copy-and-paste of port rows, the audit jump to the route group cell at column 1, the language switch that keeps the cursor on row 181 with no messages raised, and the comparison against the library's own save should all pass as before. If any of them now fails, the cause is a page key, a table lookup or the folder lookup, not the behaviour under test.